The source tree is being split into folders by role: screens, devices, SQL access, kitchen logic, compatibility helpers and test support. This print-run benchmark still includes headers from the old folders, so it no longer builds. It should build against the new layout and measure exactly what it measures today.

Today the benchmark includes headers from the old folders: app/ for FrmPpal and Lifecycle, platform/ for the environment, printers and SQL connection, printing/ for the delivery journal and plan, queue/ for the queue, monitor/ for monitoring, and a bare harness.h. In the new layout these headers sit elsewhere. The form and lifecycle go under ui/, printers under devices/, the connection under sql/, the journal, plan and queue under kitchen/, monitoring under app/, and the harness under support/. Folder printers appear to be getting their own header under devices/folder/. The sibling files now include it explicitly, so this file probably has to as well, if it builds FolderPrinters. Of what platform/Environment.h supplied, this file probably needs only the command-line part, so I point it at app/CommandLine.h rather than the data-folder header.

I could leave forwarding headers at the old paths, but they would keep the old layout alive and hide half-done moves. Fixing every include at once is cleaner. The other programs, tests and benchmarks need the same edits. The related test also swaps HeadlessDialogs for ScriptedDialogs, so I should check whether this file uses that name. Nothing here should change behaviour. The check is that the benchmark compiles and still reports its x_bare, bare_ms, tickets and statements counters as before.